The version checker does nothing at all. Starting it never asks the maker's check service for news, and stopping it has nothing to stop. The window therefore never gets news to show. The checker should ask the service once, in the background, with the program's user agent. It should read the answer from the news marker on, keep the fields, and tell the window that news are ready. When the network fails it should try again after a while. An answer without the marker should end it quietly. Destroying it must never hang the program, even while the service is silent.

Today `CVersion` has a constructor that takes a retry period and throws it away, and `Start()` and `Stop()` have empty bodies. The destructor already calls `Stop()`, so stopping is the only hook I can rely on for teardown. Nobody ever sets `m_done`, nothing fills `m_fields`, and the window behind `m_hwnd` never hears from the checker. The single existing test only confirms that `m_done` starts false, which is all the current code can honour.

My plan is to run the work on a `std::thread` started by `Start()`. `Start()` refuses when a thread already exists or when a stop has already been asked for, so calling `Stop()` before `Start()` keeps the checker silent for good. The thread body fetches the check URL through the existing `HttpSession::Get`, copying bytes into a fixed buffer with a cap. Once the cap is reached the callback returns false so the rest is not read. I still need to confirm that `Get` treats that false return as an ordinary end and not as a network error. Otherwise a long answer would loop forever in retries. The buffer is zero-terminated and decoded as local text. I then look for the marker. Without it (an error page, an empty body, a marker pushed past the cap or cut in two by it) I give up for this run: nothing parsed, nothing posted. With it, I parse from the marker onwards, set `m_done` and post a news-ready event to the target. The target is read from `m_hwnd` at the moment of posting, so a window attached after `Start()` still gets the event.

Retries happen only for `InternetError`. Anything else, such as running out of memory, is caught in the thread procedure and ends the checker quietly, because the news are not worth crashing over. I considered a plain sleep between attempts, but the destructor would then block for the whole retry period, and that can be long. Instead the wait is a condition variable `wait_for` on the stopping flag, which `Stop()` sets under the mutex and then notifies. A request already in flight is cut with `Abort()`, so a silent service cannot hold up the join either. A finished flag, set on the way out of the thread, lets tests wait on the outcome without guessing at timing.

Some edge cases need care. An error status that still carries the marker is parsed like any other answer. An object that closes exactly on the last kept byte must parse in full. One that closes a byte beyond the cap parses to no fields, yet the checker still counts as answered and posts. A long tail behind a complete object is simply cut away. Keys outside the usual news range, kinds other than text or link, and empty values are all kept as they are, so the window decides what to show.

The tests need a local site server reached through the proxy environment, a recorder that stands in for the window, and a hold that keeps a request waiting inside the server. The fixture's destructor releases the hold so the server can shut down. I turn the existing test into a fixture test and add a parameterised table of answers, each checking that exactly one request with the expected URL and agent reaches the server, plus the resulting fields and messages. The answers are sent in chunks so a reply spans several reads.

Beyond that I want tests for the following: two dropped connections followed by an answer give three requests and one notice; a target set after `Start()` still gets the notice; destroying the checker during an hour-long retry wait or while the service holds the request finishes within a bound and posts nothing; and stopping before starting sends no request.